Our rendering and GUI code converts doubles and floats to int in many places: translated positions, clip rectangles, fixed-point coordinates, rotation steps and text offsets. Each file keeps its own small truncation helper, and they do not agree. NaN gives 0 everywhere, but infinities give 0 in some files and the int limit in others, and one text path returns 0 for any sum outside the int range. The same bad coordinate can therefore land in different places depending on which code draws it. We want a single truncation rule used the same way across graphics, fonts, rasterizer, surface operations and widgets.

In the graphics file, a private Trunc(double) turns translated coordinates into pixel positions. It returns 0 for NaN and for both infinities, returns INT_MAX for anything at or above INT_MAX, returns INT_MIN for anything at or below INT_MIN, and otherwise truncates toward zero. NarrowClip, FillRect, DrawRect, BlitClipped and DrawImageFlipped use it to add mTransX and mTransY to an int position. DrawImageTransformed passes float expressions to it, which are promoted to double.

The trouble is that this helper is one of several near-copies. The image font's TruncToInt returns 0 only for NaN, so infinities clamp to the limits. The rasterizer's ToFixed gives 0 for non-finite input. The surface_ops TruncToInt and the rotation code's SafeInt test NaN with v == v and clamp infinities. The widget's TruncateToInt works on float and also clamps infinities. The font TruncSum in SysFont returns 0 for anything outside the open range between the int limits, so a large finite sum collapses to 0 there while every other helper clamps it. None of these differences is intended. They are drift between copies, and they make a broken transform show up in different places depending on which path draws it.

I plan to put one TruncToInt in a shared header under engine/app, in namespace Brisk, and point every caller at it. The alternative that the graphics file suggests is to keep a private Trunc in each file and only make the bodies match. That would line them up today, but nothing would stop them drifting again, and it would still leave seven places to check. Where a file's helper has its own name that other code in the file uses, I keep the name as a one-line forward. That applies to TruncSum in SysFont and TruncateToInt in CBaseWidget, which is exported from wv::gui and may have other callers. In surface_ops a using-declaration lets the existing calls keep resolving. The graphics, rasterizer and rotation files call the shared function directly.

The one real decision is what infinities produce, because the current copies split on it. I'll choose one rule, document it in the header, and accept that the files following the other rule change behaviour for infinite inputs. SysFont also changes for large finite sums, which will clamp instead of becoming 0. These inputs only arise from already broken transforms, so that is an acceptable cost of consistency, but I want it written down. The rasterizer currently returns int32_t, so it probably relies on int being 32 bits; I should confirm that holds on our targets. CBaseWidget passes a float, so the shared function taking double has to accept that promotion cleanly. Comparing at double(INT_MAX) has to keep giving INT_MAX for values just above the limit, such as 2147483647.5.

After the switch, the now-unused includes of cmath and climits in each file need a look. I also need to search for any remaining private copies under other names, since other call sites may exist that I have not yet found.

Tests should target the shared function directly. They should cover NaN returning 0, positive and negative infinity with whatever result the header documents, values just beyond and exactly at INT_MAX and INT_MIN, truncation toward zero for negative fractions such as -1.5 becoming -1, and ordinary values. A drawing-level test is also worth having: FillRect with an enormous translation should draw nothing and not crash. A SysFont offset test should record the new clamping result, so that its behaviour is fixed deliberately rather than by accident.